When the viewer is started with a folder on its command line, nothing about that folder begins until Qt has loaded, connected to the window system and the window is built. Indexing the folder and reading the font configuration both wait until then, so the first picture reaches the screen later than it needs to. Startup should overlap that work with Qt's own startup, so the recording shows sooner.

Today main handles --help and --version with a ViewerCommandLineInfo parsed before Qt, then sets the UI language and constructs QApplication. Only after that does it parse the command line again and hand it to CSelvoViewerApp. The folder open happens later still, in a zero-delay timer after the window is shown. All of Qt's loading and connecting is time the folder's probing and indexing could be running in. My plan is to construct an early-start object right after the language is set and before QApplication. It starts the folder open and the font loading from the pre-Qt parse, and I pass its address into the viewer's constructor, which takes it as an optional pointer. The object has to outlive the viewer, and declaring it before both app and viewer gives that. Because the new object wants the short name "early", I rename the pre-Qt parse to commandLineBeforeQt.

I keep the second parse after QApplication, because Qt strips its own switches from argv. That means the open path handed to the take step is the post-Qt one, and a mismatch with the early parse has to fall back to a normal open. The startup bench should build the early-start object the same way main does, so its timing counts this overlap. A test should pin that the first painted picture is the folder's own, and that --help and --version still exit before anything starts.